When a session opens and closes a file in the word folder that is not really a word list, such as a plain text notes file, the file gets corrupted: its second byte is overwritten. Any such file should come back byte-for-byte unchanged, and it should just show zero words.

Today writeHeaderByte only checks that the file exists, is at least two bytes long and opens read-write. It then writes the open or rest marker at offset 1. So opening a session on an ordinary file stamps OpenByte into it, and closing it stamps RestByte. Either way the user's second byte is gone. The marker trick depends on the byte at offset 1 being the 'Q' of the database header. It is not enough to guard the callers one by one. The check belongs in writeHeaderByte itself: read the first 16 bytes and accept them only if they match "SQLite format 3\0", with byte 1 allowed to be either RestByte or OpenByte. If they do not match, refuse and leave the file alone. A file shorter than the header also gets refused.

While I'm there I add a flush so the byte leaves the file's buffer for the operating system. The header comment also needs to say that non-lists are left as they were. readHeaderByte stays as it is. The test writes a short text file named "notes" into a folder. It then opens and closes it through the session and expects WordCount of 0 and the exact original bytes afterward.